The plain-text export writes the project's raw warhead chart. A row the project never customised can still hold stale values, and those leak into the export or make a full export wrongly include the chart. The export should use the chart actually in force: the project's row where it is customised, and the standard's row everywhere else.

Today PlainTextExport takes project.Warheads as it stands. It passes it to ChartDiffers to decide whether a full export includes the chart, and to WarheadsTextBlock to write it. Per-row resolution already exists in EffectiveWarheadRow, which returns the project's row only when that row is Customised and the standard's row otherwise. The export never uses it, so a stale uncustomised row in the project counts as a difference. I could patch ChartDiffers and the writer to resolve row by row, but a single helper that builds the whole chart in force is simpler. It keeps the project's column labels, fills rows 1 through kWarheadRows from EffectiveWarheadRow, and returns the result. Both callers then share one definition.

For the unit test of the helper, an uncustomised row must take the standard's value, a customised row must keep the project's value, and a column label must come from the project. The export fixture now has to mark rows 1, 2 and 6 as Customised, or its edits stop counting. It also needs a check that a stale value in an uncustomised row neither triggers the chart in a full export nor shows up in a warheads-only export.